In the raw tab, every row in the exchange list is as tall as a row with a two-line location, even when the address fits on one line. A long list wastes much of its height on blank space. The first line of a row is also badly split. The method is always cut to half the room even when the status code needs only a few digits. A method containing line breaks or tabs runs its words together. Rows should be only as tall as their location needs, and should follow the list's width when it changes. The method should show in full when the status fits beside it, and neither text should be able to push the other out of sight. Opening a report with many exchanges must stay fast.

Today `EvidenceRowDelegate::sizeHint` ignores both the index and the option. It returns one fixed height: padding, the small code font's line, 5 pixels, two lines of the code font, padding again, and the row gap. The list is told `setUniformItemSizes(true)`. Every exchange therefore gets room for a two-line location whether it uses it or not. In `paint`, the method is elided to `room / 2` no matter how short the status is, and the status gets whatever is left after it. That leaves a plain "GET 200" row fine, but a long method is cut at half the line while most of the other half stays empty.

The fix for height is to make `sizeHint` depend on the row. I look up the record through `model_.exchange(index.row())` and work out whether its location (from `EvidenceListModel::location`) needs one line or two at the viewport's width minus the padding on both sides. The height then becomes the head height plus that many code-font lines plus padding and gap. With two lines this matches the old fixed height exactly. If there is no record I fall back to one line, and with no scroll area to ask for a width I measure against 160. Dropping uniform sizes also means the view must measure again when it narrows, so I set the resize mode to `QListView::Adjust`. I still need to check that the width I measure with matches the inner rectangle `paint` actually wraps the location in. If the two disagree, a row could be sized for one line and drawn in two.

The cost is the worry. Without uniform sizes, the list asks every row for its size when it lays out, and a report can hold thousands of exchanges. Running `wrappedLines` for each would be the obvious route, since the painter probably wraps with it too, but it lays out text every time. Most locations are plain printable ASCII in a monospaced font. For those, the width is just the character count times the advance of one glyph, and a single comparison decides one line or two. Only a location with a character below 0x20 or above 0x7e goes through `wrappedLines`, capped at two lines and never counted below one. That catches control characters such as tabs and newlines, and any non-ASCII text whose glyphs may come from another font. I keep the font, its metrics, that advance and the head height as members, so they are not rebuilt on every call. A benchmark that opens the raw tab on 48 and on 10,000 exchanges should show whether this holds up.

For the first line, I pull the split into a free function, `rawRowHead`, declared in the header so it can be tested on its own. The method gets the room minus a space and the status's width, but never less than half the room. That way a status that is unusually long, since it is an arbitrary 64-bit number, cannot squeeze the method out. The status is then elided into whatever the shown method leaves, never below zero. The method first passes through the shared `singleLine` helper, so line breaks and tabs become spaces instead of vanishing and joining words together. `paint` keeps computing the status's offset from the method it actually drew.

Edge cases I want covered: a location exactly as wide as the line stays at one line, because the test is strictly greater; an empty location is one line; and a location holding a newline takes the slow path and counts at most two lines.

Tests should pin `rawRowHead` down. A short method with a three-digit status comes back whole. A long method is elided while the status stays whole. An absurd status cannot shrink the method below half the room. A method with a newline comes back with a space in its place. For the list, a short address should give a shorter row than a long one, and narrowing the list should make a borderline row grow.